quillet-dump writes control characters raw into the character cell. That includes C1 controls such as U+0085, whether they come from one Latin-1 byte, two UTF-8 bytes or a UTF-16 unit. Its output can therefore break lines or drive the terminal it is printed to. Every control should come out escaped by code point in both TSV and JSON, while the bytes of ordinary characters are left alone. Failures should be one conventional line of the form "quillet-dump: NAME: reason", with a hostile file name escaped. Users also want --only to filter rows by kind, --names, and --version.

Today this test file carries its own copies of everything it needs to read quillet-dump's output: a Row struct, RowSourceRows built on ContentRows with the default space names, a TSV unescaper that knows only \\, \t, \n and \r, and a small JsonObject reader. That reader flags raw bytes below 0x20 and accepts any \u escape below 0x80. The escape test expects a raw 0x0B and 0x1F in the TSV line and "\f" for a form feed in JSON. The help text itself says a character cell holds raw control characters. The failure test looks for "Error accessing file." followed by the name.

Leaving controls raw is the real problem. A vertical tab or an escape byte in the cell reaches the terminal as is. C1 controls are worse: a terminal may act on them, and the current readers could not even tell them apart. I want every control escaped by its code point, as \xHH in TSV and \u00HH in JSON. That covers the C0 range and 0x7F through 0x9F. Any other byte sequence should pass through untouched, except the backslash and, in JSON, the quote.

The readers for that output belong in a shared place, not in this file. Upcoming tests for --only, and probably others, need the same row comparison. So I am moving DumpRow, RowSourceRows, TsvRows, JsonRows and MixedFixture into a common test helper, along with a check that a line holds no raw controls. Two constraints keep the readers honest: the decoding of \x and \u00 escapes must reject anything that is not a control, and it must turn a C1 code point back into its two UTF-8 bytes. The JSON reader should also fail on a repeated key, and DumpRow gets a PrintTo so mismatches read sensibly.

The escape cases need to reach C1 controls every way they can arise: 0x85 and 0x9B in Latin-1, 0x81 in cp1252, C2 80 and C2 9F in UTF-8, and 00 85 in UTF-16. The test must also pin down the opposite: Å (C3 85), ¡ (C2 A1) and U+2005 (E2 80 85) contain C1-looking bytes but stay as written. Each case runs with an explicit --charset in both formats. I check the cell between tabs, and then check that neither line holds a raw control.

Failures become one line, "quillet-dump: NAME: strerror text". Cases to cover:
- a missing file
- a directory
- a file with no permissions, skipped when running as root, since root can read it anyway
- /proc/self/mem, which opens but fails with an I/O error on reading
- a directory given as standard input, which the message calls "standard input"

A name containing a newline, ESC and 0xFF must come out as \n, \x1B and \xFF, so status-1 errors are asserted to be exactly one line. Usage errors gain the cases for --only with an unknown kind or an empty item, for --only with no value, and for --names given a value.

Reading must not depend on how bytes arrive. I will dump every prefix of a UTF-8 BOM followed by multi-byte and broken characters, once from a file and once through a pipe. A shell writer that pauses between pieces, splitting the BOM itself, must also yield each row once and match RowSourceRows. Finally, the help test should look for the new options, the escape forms and the --only examples, and --version should print "quillet-dump " followed by QUILLET_VERSION and a newline.